The star-list members of the Astrofit struct are hard to read. One block comment covers several fields at once, so the reader has to work out which phrase belongs to which vector. The magnitude units and the catalogue-number layout are not stated anywhere. Each field should say plainly what it holds, with no change in behaviour.

Today the CCD list puts starx, stary and starv on one declaration line under a single comment. The catalogue list groups aa, dd, ee, pr2, pd2 and uno under one run-on sentence. Nothing tells a reader that ee is in millimagnitudes or how uno encodes zone and record. I want one comment per field, or per tightly related pair, placed beside the declaration. That means splitting starv from starx/stary and ee from pr2/pd2, and adding short notes to nstar and nstarmap. The types and defaults stay exactly as they are. The member order also stays the same, so any aggregate or positional use is unaffected.

The new facts in these comments, the millimagnitude units of ee and uno as zone x 1000000 + record, need checking against the catalogue reading code before I write them down. A wrong comment is worse than none. Some long lines elsewhere, such as a test loop and a VOLT2 card_printf call, get wrapped in the same tidy-up. No new test is needed. The existing tests should pass unchanged, and the build confirms nothing moved.